The check that decides whether a pupil's name can become a profile file name belongs only to the settings code today, while language files need the same rule. Two copies would drift, so there should be one check that both use. Also, when something that is not a file stands where a pupil's profile should be (a folder, a link leading out, a pipe), saving fails and probably keeps failing. The teacher should be told once that this pupil's settings cannot be saved, and still be able to move on to another user.

This header declares its own EsitoNomeUtente enum, kLunghezzaMassimaNome set to 64, and ControllaNomeUtente. The platform file layer is getting the same enum as EsitoNome, with kNomeMassimo and controllaNome, because language file names must pass the same test. I don't want two checks that can disagree. So I include platform/Files.h and keep the old names only as an alias, a constexpr equal to platform::kNomeMassimo, and an inline forwarder. Callers of ControllaNomeUtente and users of the enum values then compile unchanged. NomeUtenteSicuro stays declared here. I still need to check that its definition and the old ControllaNomeUtente body in the .cpp agree with the shared version, and remove that old body so there is no duplicate definition.

The second point is the contract of ScriviImpostazioni. Today it returns false whenever the profile could not be written, and the user has been told. If the profile was read where a folder, a link leading out, or a pipe stands, it was read as missing. The settings in memory then belong to nobody. Returning false there probably blocks the teacher from switching users for good. So in that case the function tells the teacher once per choice of that user and returns true. I document this in the header comment so callers know that true does not always mean the settings are on disk.

Tests should cover three things. Names at and past the 64-unit bound give the same verdict through both names. A profile path occupied by a folder gives one message and true on repeated saves. Choosing that user again gives the message again.